Loading a large file into the editor costs too much memory. Today the text is read, split into lines and decoded line by line before it reaches the control. The control also reserves spare room in proportion to the file's size, which is stored twice, once for the text and once for its styles. Large files should load with a much smaller memory peak while the text, line breaks and decode behaviour stay as they are.

Today, for files over 1 MiB, replaceAll reserves size + size/8 with SCI_ALLOCATE before SCI_APPENDTEXT. The reserve is there so the first few keystrokes do not make the control copy the whole text into a bigger buffer. The control commits that whole allocation at once, for the text and again for the styles, so a 100 MB file pays about 12 MB extra twice for typing room nobody needs. A fixed 256 KiB is plenty for typing and keeps the reserve flat, so I switch to size + (256u << 10) and keep the 1 MiB threshold.

The other half is the load path. AssignLoaded takes a vector of lines and goes through Assign. I add AssignLoadedText, which takes the whole document as one UTF-8 string (from DecodeDocument, LF-joined, no trailing break) and hands it straight to replaceAll with the anyLine flag, then sets lineBreak_. That way an empty text still counts as one empty line when anyLine says so. The caller in the load code still needs a look so it switches to the byte-based IsUndeclaredUtf8 and DecodeDocument. Tests should check that both load paths give the same lines, line-break kind, replaced count and first replaced line, including for empty files, a file that is only a break, CR-only files and a final CR LF.